Date and yes/no columns do not hold their type today. A date column keeps whatever it is given when the value cannot be read as a date: a number, an empty string, or an impossible date. The program then reads these back as dates and gets them wrong. A yes/no column keeps any value at all. Each kind of column should store only what the program can read back: one stored date form or NULL for dates, and 1 or 0 for yes/no. Any other value should fail the statement with a clear message. Queries should also get Jet's IsDate.

Today `normdateFunction` is the normaliser the date columns' triggers call, and it is lenient. For a text that `DateTime::hasStoredForm` accepts, it returns the argument untouched without parsing it. For any other text it tries `DateTime::parse` and rewrites the value only on success. For everything else, including numbers, unparsable text and parsable-looking but invalid text, it falls through to `sqlite3_result_value` and the original value is stored. So the trigger quietly lets bad data in. I also read the stored-form shortcut as a check of shape only, which would let an impossible date in that shape through. That needs confirming against `hasStoredForm`.

I want the function to reject instead of pass through. NULL stays NULL. A text is parsed every time. If it parses and is already in the stored form, the argument goes back as is, so the trigger's WHEN still sees equality and writes nothing. If it parses but is in another form, the stored form goes back. Anything else, numbers included, raises an error. Parsing every time costs more than the shape check alone, but correctness matters more here, and parse should take the `string_view` directly so no copy is made. I am keeping numbers out of date columns on purpose. `CDATE` is the explicit way to turn a Jet day count into a date. A trigger guessing that a stored number is a serial date would hide mistakes.

The error text should be shared. `CDATE` currently builds "CDATE: not a date: '...'" and always quotes the value, which looks wrong for a number. A small helper that quotes only SQLITE_TEXT values and takes the function name ("CDATE" or "date column") covers both callers. While in `cdateFunction` I will move the serial-to-date arithmetic into `DateTime::fromSerial`, with 1899-12-30 as the epoch. The finiteness and range guard has to move with it so that a huge or non-finite number still gives an invalid date and the error.

Yes/no columns need a normaliser of their own, registered as YESNO. NULL becomes 0, because a yes/no column has no third state. An integer or float becomes 1 when non-zero. A text, trimmed of spaces and tabs, is matched case-insensitively against true/yes/on and false/no/off, and otherwise read with `strtod`. Texts that are empty, have trailing junk, or read as a non-finite number (strtod takes "inf" and "nan") fail with "yes/no column: not a yes/no value". Blobs take the text path. ISDATE is simple: 1 when `dateArgument` gives a valid date, else 0. Both are registered in `kFunctions` as deterministic and take one argument.

Outside this file, the schema's triggers on BIT/yes-no columns have to call YESNO the way date columns call NORMDATE. I still need to check where those triggers are generated. Existing databases may already hold bad values that the new rules would reject on the next update of those rows, and that needs a look. `DateTime` must offer `fromSerial` and a `parse` that accepts `string_view`. Test setup that creates tables with triggers may need to run as a script rather than one statement.

Tests should pin down that a date column refuses a number, an empty string and an impossible date with the column message, and that it rewrites an accepted non-stored form while leaving a stored-form value untouched. The yes/no tests should cover NULL becoming 0, "Yes " and "off" with mixed case, "2.5" becoming 1, "0" becoming 0, and "maybe" or "" failing. ISDATE should be checked on both valid and invalid dates, and `CDATE` on a serial number and on an out-of-range one.